Rank checks run from the ranking page leave nothing behind. When a run ends, the places found for each engine, phrase and site are gone, so nobody can look back and see how a site's standing has changed. Every engine checked in a run should be recorded in the workspace history. That includes engines that fail as well as those that find the site, with place, phrase, site, address and competitors. Recording must never get in the way of ranking. If another program has the history file locked, the run should finish normally and a single notice should say that history is not being kept, without waiting.

Today a run started with rankbtn on the ranking page goes through RankingController's rankRun and fills in the per-engine widgets, such as lydigit for the Lycos place. When the run ends, nothing is stored. The workspace already has a history store, and submissions use it. Rank results need the same treatment so that a rank tracker view has data to show. The Tools menu is getting a "Rank Tracker..." entry alongside "IndexNow..." and "Submission History...", and that view will be empty unless runs from the page are written.

I'll write one row per checked engine through RankHistory on top of HistoryStore, in the order the engines are checked. I want Failed outcomes recorded too, not just Found. A failure is real information for a tracker, because a gap in the series should mean "the engine didn't answer", not "we forgot". Each row carries the engine name, the outcome, the place, the phrase, the site as typed, the resolved address and the competitor list.

The awkward case is the database being held by someone else. If the write blocks on a busy SQLite file, the UI stalls mid-run, and that is worse than losing one history entry. So the write should fail fast when the database is locked. The run's results still go into the widgets, and a noticeBox message box says "History is not being kept…". It should appear once per run, not once per engine, because two engines checked against a locked file would otherwise pop two boxes. I considered retrying or queueing the rows for later. A plain notice is simpler and honest, and the next unlocked run records normally.

The test drives this through the page. A fake server answers 503 for Infoseek and a Lycos result page with the site at place 3. The first retry pause is set short so the failure resolves quickly, and a MessageBoxCatcher absorbs Infoseek's error box. Reading the store ReadOnly afterwards should give exactly two rows. Infoseek comes first with Failed, and Lycos second with Found, place 3, the phrase, the site, an address of http://www.acme.example/ and ten competitors.

Next, a second sqlite::Database connection takes BEGIN EXCLUSIVE and the run is repeated with lydigit reset to 0. The test checks that lydigit comes back as 3, so the run completed. It checks that exactly one visible noticeBox starts with the expected text, and closes it. After ROLLBACK, the store still has only two rows, which confirms nothing was half-written or deferred. This test file needs QMessageBox, HistoryStore, Sqlite and RankHistory included. The controller and page code also need the write path and the notice.